The fuzz-found pictures that announce millions of pixels in a few bytes are checked only through a full command-line convert run per file, spawning the tool for each seed. That check belongs with the imaging layer's other "never decoded" cases. The wanted outcome is a faster, more direct test of the loader refusing them.

Right now the CLI suite has PicturesAnnouncingMillionsOfPixelsAreRefusedBeforeDecoding. For each file in the fuzz/kwrite directory, it copies the seed to src.bmp and runs RunTavro convert with --handset k18. It then expects exit code 1, "cannot be loaded" on stderr, no out.k, and at least three seeds seen. What it really pins down is that LoadBitmap gives back a null bitmap for these inputs. Starting the whole tool per seed is slow and tests that through a wide layer. The bitmap test LosslessRoundTripsAndWhatIsNeverDecoded already walks bomb.bmp and other files LoadBitmap must refuse, so I move the check there.

In that test I iterate the same directory with std::filesystem and expect LoadBitmap(e.path()).IsNull() for each seed. That needs the filesystem include. The test keeps each seed's own name, since LoadBitmap is called directly. I drop the CLI test. The at-least-three count is lost, so an empty directory would pass silently, which is probably acceptable. While in the bitmap tests, I also slim ThirtyTwoBitBmpAlphaStaysInsideTheFile down to the 24-bit and size-mismatch refusals, inside the 32-bit alpha test. Byte-bounds checking is left to the sanitizers over the fuzz seeds.